Importing schemas gives no feedback while it runs. With a large registry, the command sits silent until the final result appears, so the user cannot tell whether it is working or stuck. It should report how many schemas are done out of the total as it goes.

Importer::Run builds a registry map from the listed items and then calls ImportSchema once for each entry in schemas. It prints nothing until the end, when env_.ui.Ok() is called if outcome_ is still Outcome::Done. Each schema may take several calls to the service, so a long import gives the user nothing to watch. The export side is getting a done and total count for its progress, and the import should match it. I want a running count that reports after each schema whether that schema succeeded or failed. A failure is reported by ImportSchema and only changes outcome_; it does not stop the loop.

I will keep a counter in the loop. After each ImportSchema I will call env_.ui.Progress with a translated SCHEMAS_PROGRESS message that carries Count and Total, where Total is schemas.size(). The SCHEMAS_PROGRESS key probably still needs to be added to the translations, with those placeholders. After the loop I will call Progress("") to clear the line before Ok() or any summary is shown. When there are no schemas, the loop never runs and only the clear happens. A test should check that the progress counts go up one per schema and reach the total, and that progress is cleared before the final result.